The table's drop-down editor always adds a cell's stored value to its list when that value is not one of the entries. That is right for the player table, where passing through a cell must never change it. For lists whose cells must end up holding one of the entries, it lets odd values survive. Those lists should start on their first entry. The player table should keep its current behaviour.

Right now `ComboItemDelegate::setEditorData` looks up the stored `EditRole` text with an exact, case-sensitive match. When nothing matches, it inserts that text at index 0 and selects it, for every instance. The player table depends on this for a roster player's "Alle", a group from an imported file, or an empty cell. A column that has to hold a list value should not get this. I will make the behaviour opt-in with a boolean on the delegate, off by default. Removing it outright would break the player table. Keeping it always on is the problem itself.

With the option off and no match, I must not call `setCurrentIndex(-1)`. That would blank the box and store an empty string. Instead I leave the box where it is, which is probably the first entry. In `spielerModelAufbauen`, the Gruppe delegate and the shared Ja/Nein delegate turn the option on. Any other places that use `ComboItemDelegate` still need a look to decide whether they should turn it on too. A test should cover both cases with an unknown stored value. With the option off, the editor should start on the first item and store it. With it on, the value should sit at index 0 and be written back unchanged.